Several lines in this row-table test helper run past the project's configured column limit, so the code formatter disagrees with the file as it is checked in. The same over-long lines turn up in the benchmark and test sources around it. I want this file brought into line with the formatter's output so that a formatting check passes cleanly and later edits produce no unrelated whitespace noise. Behaviour must not change: the test code should read and do exactly what it does today.

`RowTable` currently has four statements that are too long for one line. In `numberOfRowsInSection`, the `startWithCellClass<Cell>` call passes the main screen width on the same line. In `cellForRowAtIndexPath`, `dequeueReusableCellWithIdentifier` sits inside a `dynamic_pointer_cast`. `heightForRowAtIndexPath` has a `heightForRow` call that is already hand-wrapped, but its continuation is aligned under a very deep open parenthesis. The `share` override is written as a one-line body. None of this is wrong at run time. It is only layout that the formatter would rewrite.

I want the formatter's own wrapping, not hand-made breaks, because the other sources in this sweep are being reflowed the same way. Matching its choices keeps the files from drifting again. Its choices are mostly to break after an opening parenthesis and indent the arguments, or to break after `=`. For `share`, it expands the body onto its own lines. The `heightForRow` call here breaks after the parenthesis. In the benchmark's `Feed`, the same call keeps its first arguments on the line because it is shorter there. I accept that difference as the formatter's result rather than forcing the two to match.

I must leave tokens, comments and the `NOLINT(modernize-use-override)` marker on `playVideo` untouched. The `if constexpr (requires ...)` delegate check must also stay as it is. I also need to confirm that nothing else in the file, such as the comment about `propIsComment`, changes meaning. The checks to pin down are that the formatter reports no further differences for this file and that the existing table tests behave as before. Nothing new needs a test, since the logic is identical.